The command-line front end works out its own storm warnings. It checks whether the block count was rounded up because the step did not divide the duration, and whether every block is 0 mm, and it builds the Spanish sentences right there. The storm core already knows these facts when it computes the storm. Every front end that repeats the detection risks drifting from the core and from the others. I want the core to decide which warnings apply and the command line only to turn them into text. The wording users see today should stay the same.

Today `AvisosTormenta` returns nothing for a rejected storm. For an accepted one it reads the `Tormenta` inside the result. When `NumIntervalos > 0` and `Cociente < NumIntervalos`, it concludes that the step was shortened. It then rebuilds the requested step as `Duracion / Cociente` and writes a long sentence with the shortened step (`textoPaso`), the block count and the SWMM rain interval. It also sums `Hietograma` and adds a separate "no rain" warning when the total is 0. Next to it, `AvisoRedondeoSWMM` compares that total with `TotalSerieSWMM` and warns when a two-decimal series drifts by more than 0.5 %. That is why this file pulls in the SWMM and number-format headers.

The core now reports `TipoAviso::PasoAcortado` and `TipoAviso::SinLluvia` as values on the result. So I loop over `resultado.avisos` and pass each one, with the accepted storm and the regional settings, to a shared `TextoAviso`. I don't keep the `Cociente` test here next to the core's list, because then two places would decide the same thing. The early return for a rejected storm stays. Warnings come out in the order the core lists them. `TextoAviso` does not receive `textoPaso`, so it has to format the shortened step itself, and its result must match today's sentence, including the regional decimal separator. With the detection gone, the SWMM and formatting headers are no longer needed here. `AvisoRedondeoSWMM` leaves this file, so its callers still need a look, and the SWMM rounding check probably belongs with the SWMM output instead.

Tests should cover four cases. A duration the step does not divide should give exactly one shortened-step warning with the same text as before. A storm of all zero blocks should give the no-rain warning. A storm can trigger both, and their order should be checked. A rejected storm should give an empty list.